A freshly opened desktop window is not fully ready to draw. The engine's standard named shader programs are missing until something loads them, and the view's size-derived state may not match the window it was created with. Both should be right from the first frame.

Right now initWithRect assigns _frameSize directly. That skips whatever bookkeeping setFrameSize does, which probably includes the derived sizes behind getVisibleSize and getVisibleOrigin. The director now reads those each frame to set the renderer's visible rect for culling, so a stale value could wrongly cull nodes. Going through setFrameSize keeps a single path for size changes, instead of copying its work here.

Separately, nodes that now get their program state from a GLProgram by name need the cache's default programs to exist. Creating programs needs a current GL context, so I load them after glfwSwapInterval, once the context is set up, and not earlier in initWithRect. If setup fails, the function returns false before that point, so nothing is loaded. A test should check two things after a successful init: the named programs can be fetched from the cache, and the visible size matches the requested frame size.